The check for stray ".flenned-" temporary files exists only inside one test file, and the metric tests carry their own private class for pointing TMPDIR at a test folder. These helpers should be shared so any test can redirect temporary files and confirm that none are left behind.

Today this test file defines its own `leftovers(folder)`. It walks the folder recursively and collects every path whose file name starts with ".flenned-". The metric tests keep a separate `TemporaryFolderSetting` that sets TMPDIR to a `fixtures::TemporaryFolder` and restores or unsets the old value on destruction. I want to move both into a shared fixtures header, probably side by side, because the two belong together: one redirects where temporary files go, and the other inspects that folder afterwards. Here I drop the local definition, include the new header and bring it in with `using fixtures::leftovers`, so the call sites stay unchanged. The metric tests switch to the shared TMPDIR holder.

The helper's behaviour must not change. It should keep the same prefix match and the same recursive walk, and it should still throw if the folder is missing. The existing tests that call `leftovers` should pass as before. The hang and decode-retry metric tests should still restore TMPDIR correctly when the shared holder goes out of scope.